Several tests each hand-build a pending journal note for a number-keyed record by setting every key field one by one. This is repetitive and easy to get subtly wrong. The tests should build such notes the same way through one shared test-support helper, so they stay consistent.

The SelfCheck test that checks pending notes warn and an unreadable journal fails builds a TJournalEntry by hand. It sets Key.Machine, MachineNull = false, MachineValue as the decimal string of the machine number, Key.RecNum, File and RecNo. The Verify test about a repair waiting for the journal does the same with machine 12. The invariant that MachineValue mirrors Machine and that MachineNull is false is repeated at each site. A test that forgets one field would quietly build a different key. A local helper in each test file would still duplicate that knowledge, so a shared header under tests/support fits. It sits next to OdbcTestEnv and TempDir and is included by both files.

I'll give it the signature NumberKeyNote(machine, recNum, file, recNo) returning a TJournalEntry. It must set exactly the fields the tests set today, including MachineValue derived from the number, so the tests keep their meaning. Any other field it leaves at its default, as the hand-built entries did. The existing tests remain the check, so they should pass unchanged once they use the helper.